The command-line report commands can write a report as paginated text, tab-separated data or HTML, but not as PDF. Users who want a printable document have to go through the GUI preview. They want `--format pdf` on the report commands so a report comes out as A4 pages in a file, for printing or sharing from scripts.

Today AddReportOutputOptions accepts only text, data and html for --format and rejects anything else through CLI::IsMember. WriteReportOutput first rejects an empty report with a usage error, then works out the output name and whether it goes to stdout. It then builds a QString, either through THtmlWriter or the text and data paths, and writes that string out. A PDF is binary and paged, so it cannot go through that string path. I'll branch early: after the empty-report check and the output-name setup, a "pdf" format hands the report and the output name to a new WritePdfReport in its own PdfReportOutput unit and returns. That keeps the paged layout out of the text code.

The help string and the IsMember list both need "pdf" added. The generate command has its own --format list and needs the same. The open question is stdout: an empty or stdout output name has to work with binary bytes, or else be rejected clearly. WritePdfReport has to decide which. Tests should check that "pdf" is accepted, that the result is a valid multi-page A4 PDF, and that an empty report still gives "there is nothing to report".